Today a script compile error prints only the parser's message, with no hint of where the problem is. The report should also give the file, line and column of the offending token. For page templates it should give the line only, because their columns shift when converted.

The lexer keeps only `pos_`, the end of the last match, which the compiler uses as `readPosition()` for its context dump. That is the wrong place for an error report. When the parser rejects a look-ahead, the token it refused starts at the beginning of the last match, not the end. So I need to record `matchStart_` whenever a token is scanned. Once the end of the text has been returned, I also need an `ended_` flag. In that case the useful spot is just past the last byte that isn't blank, not the end of trailing whitespace. Otherwise every "unexpected end" error would point at an empty line after the script.

I'll expose this as `errorPosition()` and leave `readPosition()` alone, because the context output still relies on it. The compiler turns the offset into a 1-based line and byte column. Tests should cover a mid-line bad token, an error at offset 0, and an error at end of input with trailing blank lines. The golden runner also has to strip the folder prefix from stderr paths so the expectations stay relative.